The connection tests repeat the same scaffolding in each port-search case. Every test builds a PortSearch on the link, gives it a list of ports, installs a question handler that always answers No and records the questions, collects the progress texts and the finished flag, starts the search, and pumps until it ends. That is about fifteen lines per test, and the copies already differ slightly: one counts questions in an int instead of keeping the texts. Tidy the fixture so each test states only its port list and its expectations, with the same checks as before.

In the ConnectionTest fixture, three tests build the same PortSearch harness by hand: TheSearchSkipsASilentPortAndFindsTheCollectorOnTheNext, AFailedSearchOffersTheSimulatedConnection and AnErrorWhileListingPortsEndsTheSearchWithItsText. Each creates a PortSearch over *link, sets an enumerator, sets an ask callback that returns false, connects progress into a local texts vector, connects finished into a vector<bool>, calls start(), and pumps until exactly one finished signal has arrived; the first two then check finished[0]. The only parts that change between tests are the enumerator and the assertions afterwards. The third test has already drifted: it counts questions with an int instead of a vector of strings.

I'll move that sequence into a protected fixture method, search(), that takes the enumerator as a std::function returning std::vector<PortEntry>, which means including <functional>. It runs the search to the end and returns whether the collector was found. The asked questions and progress texts become fixture members, so each test can still inspect them afterwards. The call site then reads EXPECT_TRUE(search(...)) or EXPECT_FALSE(search(...)) with the port list written inline.

I considered a small builder object, or returning a struct that holds asked, texts and found. Members are simpler, because the manual-connection tests, TheDefaultPortIsUsedAfterOneQuestion and APickedPortIsRememberedAndAFailedOneLeadsToSimulation, also keep local texts vectors, and the first of them a local asked vector as well. They can drop their locals and use the same members. Their waitText connections and connectManually calls stay as they are. Each gtest case gets a fresh fixture, so the members start empty every time. A test that ran two searches would accumulate into them, but no test does that.

One edge needs care. Inside a helper, ASSERT_TRUE only returns from the helper, and it needs a void return type, so I can't use it in a function that returns bool. I'll use EXPECT_TRUE on the pump and guard the result with !finished.empty() && finished[0]. If the search never finishes, the test records that failure and search() returns false, instead of reading finished[0] from an empty vector. The callbacks capture locals and members by reference. That is fine because the PortSearch lives only for the duration of the call and is destroyed before search() returns.

The throwing-enumerator test passes its lambda straight in, since a lambda declared to return std::vector<PortEntry> converts to the std::function. Its question count becomes EXPECT_EQ(asked.size(), 1u). It still checks that the search ends without finding anything and that the last text is PortSearch::kDeviceError. Before, that test never checked the finished value at all, so EXPECT_FALSE is a small tightening. The failure path has to report false for the helper to work, and the other failing-search test already expects false, so this is consistent.

What the tests should keep pinning down stays the same. The silent-then-collector search succeeds with no questions asked, the port is open, and connectedPort equals the collector's path. The two-silent-port search fails and ends with the text about ttyS1, and the link is left closed with an empty connected port. The enumeration error yields kDeviceError after exactly one question. The searchWaitScale override to 0.05 in the first test still has to happen before search() is called, since the wait is read when the search runs.